The CLI's `export` command writes one CSV line per frame that carried array samples or a touch report. It gives only the frame number, with no record of when each frame arrived. That makes it hard to line data up against time in outside analysis tools. When a recording's time index (FILE.dat.idx) sits beside the recording and matches it, the CSV should start with a time column in microseconds since the first frame. When the index is missing or does not match, the export should still succeed without the column, and it should warn on stderr saying why.

Today `RunExport` reads the recording's start, opens the CSV, and writes a `Header` built only from the first array geometry. It then loops over `source.Next()`, and `AppendRow` builds each line beginning with `frame.frameNumber` followed by geometry, samples and touch fields. Nothing in this path consults the recording's time index, so frame arrival times that already exist beside the recording never reach the output.

I'll put the reading and validating of FILE.dat.idx in its own small unit, `tools/noise/export_times.h`, which yields a vector of per-frame microseconds plus a warning string. Then the export command only has to decide whether the times are usable. An empty `microseconds` means no time column. A non-empty `warning` gets printed to stderr as "nimbra-cli export: warning: …; the CSV has no time column". A missing index is probably the common case, and it must not stop the export, so a warning is the right level rather than a refusal.

The time column has to come first, not last. Rows carry only as many values as their frame did, so trailing columns don't line up with the header across frames; only the start of a row does. `Header` therefore takes a `timed` flag and prefixes "time_us,". `AppendRow` takes the times, clears the line, and when times exist writes the time and a comma before the frame number. Indexing is `microseconds[frameNumber - 1]`, since frames count from 1. A file that grew while it was read can produce a frame beyond the counted ones. For that frame I guard with `frameNumber <= microseconds.size()` and leave the cell empty but keep the comma, so every column after it stays aligned. Because I now append rather than assign, `line.clear()` at the start replaces the old assignment that reset the buffer.

The help text has to describe `time_us`: when it appears, that it depends on a matching index beside the file, and that a warning explains its absence.

Tests should pin down several things:
- With a matching index, the header starts with "time_us," and each row starts with its frame's microseconds.
- With no index or a mismatched one, the output is exactly the old format and stderr carries the warning.
- A frame past the end of the times gets an empty first cell with the rest of the row still aligned.